The app sources sit flat under one directory, with language selection mixed in among window code. They should be split into a store group and a window group, and every include updated to match. The code should also be reformatted to a narrower line width, so that files stay navigable and consistently formatted.

AppLanguage's source file includes its header from the flat "app/AppLanguage.h" location. Other files do the same: AppDelegate, QLTheme and WorkspaceView are included from flat "app/" paths, and DiscoveryEngine from "core/discovery". In the new layout AppLanguage and WorkspaceStore belong with the store pieces, the delegate, theme and view belong with the window, and DiscoveryEngine goes under "core/engine". The include paths have to follow the moves, or nothing compiles.

In this file, only the self-include and one line of formatting change. The formatter now fits the pieces declaration in AppLanguage::select on one line, so it joins it. The logic stays as it is. An empty list still falls back to english. The first tag is still split on hyphen or underscore, and the first piece is compared with "it". The build system's source lists probably need updating for the new folders, and every other include of the moved headers still needs a look. No new test is needed beyond the existing ones compiling and passing. The language tests probably cover "en-GB" and the Italian tags.